The logistic model accumulates the likelihood per cell from centred estimates. The host, though, classifies each row by its own sums of the uncentred estimates and breaks near-ties by its own precedence. Today the accumulation cannot say when its predicted category surely matches the host's. The error bound on eta covers only the centred terms and ignores the shift from putting the centres back. The classification table the host needs therefore cannot be filled safely during the pass.

Today a cell keeps, per source, the sums of the estimates (fvCoef) and sum_j max_k |beta_kj| (fvAbsCoef). For each row it reports a magnitude, sum_j |x_j| max_k |beta_kj|, which bounds |eta_k| in the centred parametrisation and scales its rounding. The host evaluates eta on uncentred values. When a source with centre c_t is uncentred, that source's estimates pick up terms of size about |c_t| times the coefficient magnitude, both in the slope terms and in the intercept correction. So the host's rounding can be about twice the centres' share larger than my bound suggests. My plan is to store the per-source centres on the cells, through a setter that ClassifyWithCentres calls. Where the coefficient sums are recomputed in Use, once per pass, I also compute sum_t |centre_t| fvAbsCoef[t]. That caches it alongside fPass, so it costs nothing per row. GetCentreMagnitude then returns it for the current cell, or 0 when no cell is current.

UpdateForCellRow adds twice that value to the row's magnitude before Classify builds its margin. Centres default to empty, so a cell whose sources have no centre yields 0. The loop stops at the shorter of fNSources and the centres vector, so a short vector is harmless. Because the centres are used only when coefficient sums are recomputed, the setter must be called before the pass's cells are used. The existing NewPass should force that, but I should check it. A test should use large centres so that a lead which is safe under the centred bound alone becomes unclassified once the centre term is added. With zero centres, the result should match the plain magnitude.